The stall-watch tool reads the machine's load average from its own private copy of that logic. Other tools want the same reading, so the load-average formatting should live in one shared place and be used from here, keeping each phase's printed load numbers unchanged.

Today the class holds a private static loadAverage() that opens /proc/loadavg with an ifstream, reads the one-, five- and fifteen-minute figures into doubles that default to zero, and formats them as "%.1f %.1f %.1f" into a 64-byte buffer. It is the only reason this file pulls in <fstream>. Because it is private and static, nothing else can reuse it, and any other tool that prints load alongside its timings would need to copy it.

I plan to move the function into a LoadAverage.h header and include it here. That means deleting the private copy and the <fstream> include, which nothing else here seems to need. The callers of loadAverage() probably still compile against the same name, but I need to check that the shared header exposes it in a form they resolve to, whether as a free function or through a namespace. The header must keep the same formatting and the same fallback of zeros when the file is missing. A test should check that the output is three numbers with one decimal place each, and that an unreadable /proc/loadavg still yields "0.0 0.0 0.0".